The "egyedi ár" (own price) subscriber search is slow. It reads every subscriber's fee items just to find the few that carry an own price. It should return the same subscribers, grouped once each, but quickly, so users are not left waiting on this filter.

Right now the kEgyediAras case appends an INNER JOIN on rates to the existing FROM clause. That clause starts from subs and, judging by the joins I'll need to keep, probably also pulls in cities and streets. So the optimizer walks subscribers first and probes rates for each one, checking eft > 0 and the lej date on every row. Only a small share of rates rows actually have an own price, so the selective table ought to drive the query. I'll replace the whole FROM so it starts at rates and STRAIGHT_JOINs subs, cities and streets. That pins the join order and lets an index on rates (eft/lej) do the narrowing. The eft and lej predicates move into cond.

For that to work, cond has to be appended to the WHERE clause the rest of composeSearch builds. I still need to check how cond is combined there and that nothing else in this case expects the old FROM text. Starting from rates, I'll keep GROUP BY subs.id, since a subscriber with several priced items would otherwise come back more than once. The STRAIGHT_JOINs behave as inner joins, so subscribers without a city or street drop out, same as the existing joins probably already do. That needs confirming. A test should pin down two things: the result set matches the old query, and each subscriber appears only once even when it has multiple qualifying rates.